Each of our dialogs repeats the same setup: window flags, the dialog background colour, running FormShow on a non-spontaneous show event, and stopping its timer in done(). The contact dialog should stop carrying its own copy of this and get it from a common dialog base, so all dialogs behave the same.

Today TFormDiaContact derives from QDialog. Its constructor passes the fixed-size, title and close-button flags, builds a palette with the 0xEB,0xE9,0xED window colour and turns on autofill. It overrides showEvent to call FormShow only for non-spontaneous shows, and it overrides done to stop Timer1 before handing on to QDialog::done. TFormModule, TFormModulInputShift, TFormPinBoard and TFormUser hold nearly the same code, and the pin board and user dialogs also keep their own FClosed flag. I am moving all of them onto TurvaloDialog. It supplies the flags, UseDialogColor and DialogColor, and virtual FormShow and FormClose hooks, so each class only overrides those hooks.

For the contact dialog, FormShow becomes an override. A new FormClose override does nothing but stop Timer1. The showEvent and done overrides go away, and so does the QShowEvent include in the source file. The constructor calls TurvaloDialog(parent) and UseDialogColor() in place of the palette code.

What I still need to confirm is that TurvaloDialog runs FormClose on every way out: OK, Cancel, Esc and the window's close button. Otherwise the timer keeps firing after the dialog is gone. A test should show the dialog and check that FormShow fills the edits in edit mode. It should also check that the timer is stopped after both accept and reject, and that the background still uses the dialog colour.